Today a scan fails with TWCC_SEQERROR, and the scanner is stopped, whenever the host calls a transfer other than the mechanism it negotiated. Many hosts never negotiate the mechanism at all. Such a transfer should deliver the image whenever that form of delivery is possible for it.

Right now `PlannedFor` compares the delivery the scan was planned for with the transfer the host actually called. On a mismatch it sets `scanFailed`, sets TWCC_SEQERROR and TWRC_FAILURE, and calls `StopAndWaitIdle`. The plan is built in `PlanScanProcessing` from `CurrentDelivery()`, which is only what was negotiated. Hosts that never set the mechanism, and then call memory or file transfer, are refused outright. Instead, I want to re-plan before the image's first transfer for the body the host called. I'll factor the `PlanProcessing` call into a local `Plan` helper shared with `PlanScanProcessing`, and rename the function `PlanDeliveryFor`. It reports false, changing nothing, when the image can't go that way.

One case can't be re-planned: an interpolated image (scanned at half rate, then enlarged) has no native bitmap form, so native delivery is refused. The guards at the top of NativeTransfer, MemoryTransfer and FileTransfer go away. Where the new check gets called still needs a look in the transfer dispatcher. Tests should show a memory transfer succeeding when the host never negotiated the mechanism, and a native transfer of an interpolated scan being refused.